Property lists lose dates that fall far from the present. A date in a binary or XML list that lies outside roughly the 1901–2038 window, such as Apple's usual "distant past" or a year-4001 expiry, comes back wrong, and fractional seconds are not kept exactly. Dates should read correctly across the whole span plists use, down to the millisecond. Separately, XML lists with malformed values are read anyway: trailing junk in integers, impossible calendar dates, bad base64, text inside booleans. A list with any such value should be unreadable, so that bad input is never mistaken for real data.

Reading probably goes through libplist for both binary and XML lists, and dates likely pass through its date type and its own value parsing. The test helper's own comment states the constraint: libplist cannot write dates outside its 32-bit range, and I suspect the read path inherits the same narrowing. That would fit what goes wrong: dates around 1905 or 2096, and the far-off sentinels at year 1 and year 4001, would come back clipped or shifted. The XML text parsing looks lenient in the same way. It seems to accept whatever a C-style conversion accepts, so trailing garbage and empty elements probably slip through instead of failing the read.

For dates I want to stop relying on libplist's date representation. Binary dates should be read from the raw big-endian double of seconds since 2001-01-01 UTC, and XML dates parsed strictly as ISO 8601 with a Z. Because libplist cannot produce the out-of-range values, the test has to build the binary list by hand. That means the magic, a 0x33 date marker, eight bytes of the double, a one-entry offset table pointing at byte 8, and a 32-byte trailer with offset size 1, reference size 1, one object and the table at offset 17. It is small enough to keep inside the test.

The date edge cases need care. A negative fractional value such as -0.25 must land on 23:59:59.750 of the previous day, so conversion to milliseconds has to round toward the earlier instant rather than toward zero. The same goes for -31536000.5 landing on half a second before the next second. The distant-past value, two days before year 1, has no convenient year-based Qt constructor, so its expected value comes from milliseconds since the epoch. NaN, infinity and 1e300 must make the whole list fail to read, not overflow into a nonsense QDateTime. On the XML side, 2024-02-30 and a space-separated timestamp must be rejected.

For XML values the rule is strict, whole-text parsing. Integers may carry surrounding whitespace and a leading plus sign. The accepted range runs from the qint64 minimum up to the quint64 maximum, and values above the signed range keep their bit pattern, so 18446744073709551615 reads as -1. One beyond either end fails, as does a 5000-digit run, a decimal point, or an empty element. Reals must still ignore the process locale, as the existing test requires. That makes "1,5" and "fast" invalid, while exponent forms, nan and +infinity stay valid. Base64 data may contain whitespace but no foreign characters. A true element must be empty, and a string must not contain child elements.

I prefer failing the whole parse over substituting defaults. A caller that gets a list back should be able to trust every value in it, and these values feed decisions about user files. The cost is that sloppy third-party lists become unreadable, which I accept.

The tests should pin every boundary above. For binary, that is the full date table compared exactly and the three non-finite or huge values rejected. For XML, that is the three far dates round-tripping against Qt's ISO parser, each malformed snippet making the read fail, and the accepted integers, reals and whitespace-laden data decoding to exact values. The other callers of the date and integer accessors still need a look to confirm that nothing relied on the old lenient behaviour.